The dialog tests still build QStrings by silently converting plain narrow string literals: creditor names, captions, typed keystrokes, expected log entries, join separators and screenshot file names. That blocks the test suite from compiling once implicit ASCII-to-QString conversion is switched off, and it leaves the encoding of each literal unstated. I want every QString in these tests written as an explicit UTF-16 string literal, in step with the other widget test files. The tests must check exactly what they check today; only the way strings are written should change.

Today this test file relies on QString's implicit constructor from const char* almost everywhere. Calls such as existing("Visa", ...), open(..., "Edit Creditor Information"), type(bal, "1234") and fill("Visa", "18", "0", "40") pass narrow literals into what are probably QString parameters. QStringList initialisers like {"beep", "message: " + CapNotice} and unexpected.join("; ") do the same, and so do the path concatenations dir + "/creditorinfo.png". Each of these is a hidden ASCII conversion. Under a QT_NO_CAST_FROM_ASCII style build each one turns into a compile error, and where it still compiles the conversion costs something at runtime.

My fix is to bring in Qt::StringLiterals at file scope, next to the existing using namespace pq, and write these as u"..."_s. The _s operator builds the QString at compile time with the UTF-16 data inline, so it is the modern short form of QStringLiteral. I am leaving the existing QStringLiteral(...) expectations alone, because they are already explicit and converting them is noise. The sibling test files are getting the same treatment, with the same using-directive and the same u"..."_s style in join calls and QStringList initialisers, so the suite stays consistent. An alternative is to wrap each literal in QString::fromLatin1 or QLatin1String. That is wordier, and it does not match how the rest of the tests are being written.

Not every narrow literal should change. edit("EditName"), label("LabelCap"), button("CancelBtn") and the loops over const char* object names, such as the LabelApr/EditApr pairs, go through QObject names taken as const char*. I am leaving those as plain literals, and the same holds for QTest::addColumn and QFETCH tags. Empty strings handed to fill become u""_s rather than QString(), to keep the arguments uniform; the value is identical. CapNotice and TooLarge are presumably QString constants already, so u"message: "_s + CapNotice is a QString concatenation. In the QStringList brace lists, every element now has to be a QString so the list still compiles once implicit ASCII casts are disabled.

One spot needs care: the payment-adjustment message. There, " is too low and will never pay off this debt. It will automatically be " sits directly beside u"adjusted to $"_s. Adjacent literal concatenation with one u-prefixed piece makes the whole joined literal a char16_t literal before _s applies, so the narrow middle piece does not need its own prefix. The resulting text must stay byte-for-byte the same, including the double space after "debt." and the leading "$". The opening piece u"There's a problem with the payment you entered.\n\n$"_s makes the rest of the + chain QString arithmetic.

VerifyLargePayment now receives u"Visa Gold"_s. I should check its signature takes a QString, or a type that a QString converts to, and do the same for existing, open, type and fill. If any of those helpers takes const char* instead, it needs its parameter type changed too. Whether a project-wide define actually disables the implicit casts still needs a look in the build files; whatever the answer, these tests should compile both with and without it.

No new test cases are needed. The proof is that the whole file compiles with implicit ASCII casts disabled, and that every existing slot passes unchanged. That covers the typed-input checks such as "912" after the edits, the exact log lists with their beeps and input captions, the help string "PaymentCap", and the screenshot saves when PAYQUELL_SCREENSHOT_DIR is set. Any mismatch in those comparisons would mean a literal's content changed during the rewrite.